The port scanner reports a node as found whenever any reply looks like a refusal from the probed address, even if the frame's CRC is wrong. Line noise or a garbled frame can therefore produce false finds. Only a refusal whose checksum holds should count as a live device. The scan's pacing should also work out character timing from the port's full line setting.

Today ScanPort treats a probe as a hit when the exchange is ok, or when the verdict says kException and the verdict's node matches the probed node. CheckReply decides "exception" from the function byte's exception bit or the frame's exception code, and that decision never looks at the checksum. So a corrupted or partial frame that happens to carry the right address byte and a set high bit counts as a refusal, and the scanner then records a Found for a node that may not be there. CheckReply now sets verdict.crcHolds, and I will also require it in refusedByIt. I prefer this to making CheckReply reject bad-CRC exceptions outright, because the exchange's fault description still depends on seeing the exception classification.

BitsPerChar now takes the whole LineSettings, so the SetPace call has to pass line instead of parity and stop bits. That way mark/space parity and half stop bits are counted. A test should cover three cases. An exception frame from the probed node with a valid CRC is found. The same frame with a broken CRC is skipped. An exception carrying a different node is skipped.